Values from fixed-length text columns (CHAR(n), NCHAR(n)) come back from SQL Server padded with trailing blanks, while the embedded store returns them exactly as written. A lot like "L1" then does not compare equal across backends. Both backends should show such text the same, without the padding.

Right now odbcDisplayText already normalizes several types so that SQL Server and the embedded store give the same display form: exact numbers, approximate numbers, dates and times. For any other type, including SQL_CHAR and SQL_WCHAR, it falls through to the default and returns the text unchanged. That means the blanks SQL Server pads a CHAR(n) value with up to n reach the caller. I want to add a case for SQL_CHAR and SQL_WCHAR that strips only trailing spaces.

I won't use trimmed(), because it also drops leading blanks and other whitespace. Only the pad is wrong here. VARCHAR has to keep its trailing blanks, since those were written on purpose, so I touch only the fixed-length types. An all-blank value becomes empty, which matches an empty string written to the store. The header comment needs to describe the new rule. A test should read CHAR and NCHAR columns holding short values, including Korean text, and a VARCHAR with trailing blanks, on both backends. It should check that the two backends agree and that the VARCHAR value stays as it is.